When a lock is held on the primary display and on a second monitor, each at its own mode, a switch by another client should bring both held monitors back together, as soon as the compositor announces the change. It should not wait for the poll interval, and it should not take a separate reconfiguration per monitor. Outputs that are not held must keep whatever they were given. A held monitor is identified by the monitor itself, not by its connector. If it is unplugged, the lock should wait for it, and when it comes back on another connector, its mode should be restored there.

The lock can already hold the primary at a chosen mode and can be told to hold another monitor through holdMonitor. What is not pinned down is how these holds behave together. I need to know whether a foreign switch that touches every output is answered promptly and in one go. Otherwise each held output may be corrected on its own, or only when the poll comes round. With a poll interval of 60000 ms in the lock, anything that comes back within the test's few seconds must have been triggered by the compositor's announcement.

The scenario I want uses three outputs. DP-1 is the primary, locked at Sxga75. HDMI-A-1 carries an Acme "View 24" with serial A1, held at 1280x720@60. DP-2 is not held. After an outside reload moves all three, exactly one configuration should be applied, even after an extra half-second wait. DP-1 should be back at 1280x1024@75025, HDMI-A-1 at 1280x720@60000, and DP-2 left at 800x600@60000. The lock's applies should list just the two settings, the primary's and the held monitor's. A count of one is the heart of the test: two separate configurations would mean the backend answers each held output alone. That causes extra flicker and could let one apply undo another.

Identity is the tricky edge. DP-2 carries a monitor with the same make and model as the held one and differs only in serial (B2 against A1). Matching on make and model alone would therefore wrongly grab DP-2, and the assertion that DP-2 stays at 800x600 catches that. The second half of the test unplugs the held monitor. The expected log then reads "hold: HDMI-A-1 is not connected, waiting for it", and nothing should be applied, because DP-1's current mode is already the held one. When the same monitor reappears on HDMI-A-2, its mode should be restored there. The applied count becomes two, and the lock's applies contain only the 1280x720 setting. So the hold follows the monitor across connectors and does not re-apply the primary needlessly.

I am putting this in the family-parameterised compositor suite so every protocol family runs it. The same behaviour has to hold in the GNOME backend, where one ApplyMonitorsConfig on Mutter's MonitorsChanged is checked by counting announcements. It also has to hold in the X11 backend, where RandR's notification and an EDID change on another output drive the restore. The backends probably need a look so each gathers all held outputs into a single request when an announcement arrives, rather than one request per output.

For the test itself, a poll interval longer than the run rules out polling as the cause of any restore. The fixed waits after QTRY confirm that no second apply trails in. Comparing the exact applies list, in order, pins down both what was put back and that nothing else was touched.